With the adaptive time step on, a run can end in the wrong place. The end is decided by counting steps, but once the step changes, that count no longer matches the real end date. Also, elapsed hours are kept in single precision, so a very small step can fail to advance them at all. The run should stop exactly when its hours are done, with the last step shortened so it ends on the end date.

Right now the driver state stores HOURS as an r32, and the loop ends when NS reaches NTS. When the adaptive step is active, NS is recomputed as HOURS divided by DT after each change, so the step count becomes unreliable as an end test. A single-precision HOURS is also a problem late in a long run: adding a step of DTMIN (the default is 1.0e-4 hours) can leave the value unchanged, so time stops moving. I'll make HOURS an r64 and add RUNHOURS, the run length in hours. When there is an end date after the start, that is the day count times 24. When the run ends after a step count, it is NTS times the configured DT, set up during setup checks.

The adaptive loop will then stop once HOURS is within a slack of RUNHOURS. Just before the last step, DT is trimmed to fit the remaining hours exactly, rounding up to the next r32 if needed. That means the step-dependent quantities have to be rescaled without also moving HOURS and the calendar, so the existing rescale function splits in two. I also need a per-step flag, RISE_TAKEN, so that only one transport step in each step applies sea-level rise. DTMIN and STABMIN must both be positive, and DTMIN must not exceed DTMAX, or the halving never ends; tests should check both of those fatal errors.